The bidding box's captions get too small in a narrow card table. Every button in the box gets the width of the widest caption anywhere in it, and "ReDbl" or "rebid" is far wider than "7N". Once the room cannot hold eight such columns, the font shrinks until "ReDbl" fits in the room's eighth. The bid captions then become tiny, even though they would fit at a larger size. The box's captions should stay legible and fit their buttons in a narrow table. Each column should be only as wide as its own captions need.

Today `ReSize` starts from a button width `bw` of at most an eighth of the room. It measures one `widest` value over "PASS", "rebid", "ReDbl", "7N" and "7C". It widens `bw` toward that value, but never past `room.width() / 8`. Then it shrinks the font until `widest()` fits `bw` and the line height fits `bh`. The box is `8 * bw` wide, and `place` lays every column out at `bw * col`. All eight columns therefore share one width, set by the longest word, which only the leading column holds. In a narrow room the font is sized for "ReDbl" in an eighth of the room, and the bid captions suffer for it.

I will measure two widths. `lead` covers the leading column's captions: PASS, rebid and ReDbl. `bid` covers the seven bid columns' captions, 7C through 7N. Neither goes below `bw`. The font then shrinks only until `lead + 7 * bid` fits the room's width and the line height still fits `bh`. The box becomes `lead + 7 * bid` wide. `place` needs a column-to-pixel mapping in which column 0 starts at 0 and column c > 0 starts at `lead + (c - 1) * bid`, so that the leading column's spans and the bid columns' spans stay aligned. I could instead keep a uniform width and just raise the cap. That would still waste seven columns' worth of room on ReDbl's width, so it does not solve the problem.

The edge cases need care. The font floor is 4 pixels, and the loop stops there even if the columns still overflow. Before, the box stayed within the room because `bw` was capped. Now, at the floor, the box can be wider than the room. That probably only happens in tables far narrower than the layout allows, but it still needs a look. Any call to `place` with a fractional column between 0 and 1 would map wrongly under the new mapping, so I will check the callers pass only column boundaries. `column` clamps anything at or below 0 to 0.

Elsewhere, the main window has to stop the table from getting too narrow beside the Why window, since below some width the captions can't be legible however the box is laid out. That belongs with `LayOut` and a minimum table width.

A test should size the box into a narrow room and check these things:
- Every caption's advance plus margins fits its button.
- The box is no wider than the room when the font is above the floor.
- The font is not shrunk further than the two-width fit requires.